There are two names for the same twips-based placement helper in the control library, and the window code uses both. The one the windows' layout code calls returns nothing, so a control cannot be created and placed in one expression. The aim is a single placement call that every window uses. It should hand back the control it placed, which keeps layout code short and the same from window to window.

Today the control header declares `placeTwips(QWidget*, ...)`, which converts twips to pixels with `platform::twipsToPx` and calls `setGeometry`. Next to it is an inline `place` that only forwards to it. Neither returns anything. In this list window, `button`, `figureBox` and `placeFilterLine` all call `placeTwips`. Many other forms do the same: NOTE_PRT, TOTAL_F, TOTAL_FK, P_ZEMLO_FOUT, MasterList, LABEL_SET and TOTAL_PANE. The result is two spellings for one operation.

I'll turn `place` into a template that returns the same pointer type it receives, so the caller keeps the concrete type. The geometry work moves into a non-template `detail::setTwipsGeometry`, so the template stays tiny and the conversion code lives in one translation unit. I'll drop `placeTwips` entirely rather than keep it as an alias, so there is only one name, and update every caller to `place`. The return value lets me add `label` and `button` factories that create, place and name a control in one step. The `button` factory also sets `setAutoDefault(false)`, the way this window's own `button` does.

`placeFilterLine` reads `f.box->x()` back after placing, so the conversion must behave exactly as before. Since the body is unchanged, it should. A test should check that `place` returns its argument and sets pixel geometry equal to `twipsToPx` of each value.